Parts of the test sources are not laid out the way the project's formatter would leave them. Some wrap calls that fit in the line limit, some run past it, and some have includes out of order. Running the formatter over the tree therefore produces noise, and real edits get buried in layout churn. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In this session runtime test file, two statements are laid out differently from what the formatter produces. In ProductCodeIsShownAfterTheReplyIsSent, the assignment to replyArrivedWhileShown from QTest::qWaitFor is split after the equals sign, even though the whole statement fits on one line under the column limit the formatter uses. In OversizedChunkIsTracedAndEndsTheRunWithACode, the QRegularExpression construction breaks after the opening parenthesis of the constructor, while the formatter prefers to keep QStringLiteral( on the first line and push the long pattern literal to the next. Neither case changes meaning. The regex pattern text and the wait timeout of 2000 stay exactly as they are.

The way to do this is to rerun the formatter and accept what it produces, not to adjust layout by hand to some other taste. That keeps the whole tree consistent with the configuration. Other files in the same pass are reflowed the same way and have their include order corrected, for example QDirIterator placed after QDir and the TransferLog include sorted into place. The only thing to watch is that string literals are never split or altered, because the trace regex must still match byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.